The contact-list code and its tests still use the old contact type, `Record`, with PascalCase fields such as `Name`, `Email`, `Status` and `SubStatus`. The shared record type has been renamed to `ContactRecord`. Its fields are now camelCase, and the account flags such as `smsAllowed` and `pagerAllowed` sit in a nested `accountFlags` group. Until every user is brought in line, the list control tests and their neighbours do not build against the new type. Please update them to the new names without changing any behaviour, so the suite compiles and checks the same things it did before.

The list control test reads the contact inside a `CContactDisplay` through `Contact.Email`, `Contact.Status` and `Contact.SubStatus`. It does this when it checks which row is selected, activated or deleted, and when it builds an "away" copy of Ann to push through `UpdateContact`. The record type behind `Contact` has switched to `ContactRecord` with lower-case members, so these accesses no longer compile. The display row's own members, `Kind` and `Label`, keep their PascalCase names. Only the field paths that go through `Contact` need to change.

I could add PascalCase aliases or accessors to the record to keep old callers working. That would leave two spellings of every field, and the label, image-choice and sorting code is already moving to the new names anyway. A plain rename at each use site is the cleaner choice. The test uses the type only through `row.Contact` and `ContactLabel(away.Contact)`, so it has no local of the record type to rename. Other users need the same treatment: `ContactLabel`, `ChooseImage`, `RowLess`, `OwnAbilities::FromRecord` and the engine and image tests. `SmsAllowed` and `PagerAllowed` are the tricky ones, because they now sit under `accountFlags` and not on the record itself. I also want to move the `<vector>` include after gtest so the include order is consistent. It still needs a check that nothing else in the project touches the old field names.

The tests themselves should not change in substance. The list should still follow the model and report Bob's address for the selected row. An update inside a collapsed group should still show up on expand, with the sub-status label rebuilt by `ContactLabel`. Double-click, Enter and Delete should still report the right contact. If these pass unchanged except for the spelling, that pins down that the rename did not shift any behaviour.